The WebP reader's tests only check alpha pictures loosely against the PNG they were made from, within a maximum and mean difference. Nothing checks that the reader composites over the background byte for byte as it should. The exact answer is libwebp's own whole-file decode with each pixel blended by the plain rounded formula. The reader feeds the decoder in pieces and composites as it goes, so a slip at a piece boundary, in rounding, or in a row whose width is not a multiple of four could go unnoticed. I want a test that pins this output down exactly, for both small and large, lossless and lossy files.

The existing test, PicturesReadAsThePngTheyWereMadeFrom, compares decoded pictures with their source PNG only within per-case limits on the maximum and mean difference. That tolerance is needed because lossy coding changes pixels. But it also hides any off-by-one in how alpha is blended over the background colour. The reader is now meant to cut a file into a fixed number of pieces and composite each band of finished lines while it is still in the cache, using CompositeOverBackground. The tests of that helper now expect exact results rather than results within one. So the reader as a whole should match an exact reference too.

For the reference I let libwebp decode the whole file in one call with WebPDecodeBGRA. That gives non-premultiplied blue, green, red, alpha, top line first, which is the layout the compositor is given. I then blend each sample by hand: (c × a + background × (255 − a) + 127) / 255, with kAlphaBackgroundBlue, kAlphaBackgroundGreen and kAlphaBackgroundRed from pixel_rows.h. Writing the division out plainly, instead of calling CompositeOverBackground, keeps the test independent of the code it checks. Decoding in one pass gives a result that no piece boundary can affect. Checking against the PNG would not work here, because lossy pixels differ from it.

The cases cover the edges. A 1×1 lossless picture has no full group of four pixels. A 7×5 picture has a width of 4n + 3, which takes the tail path for the last pixels of each row. A 601×401 lossless picture and a 1202×802 lossy picture at quality 95 with alpha should span many pieces. For the wide pictures I assert that the file is larger than four times 64 KiB. The reader's pieces are probably at least 64 KiB each, so this makes sure the file really is split rather than passing trivially in one piece. If the encoder ever produced a smaller file, the case would fail loudly instead of quietly testing less.

The comparison has to allow for the reader's output layout. The block in bits is bottom-up with rows effWidth bytes apart. So line y of the reference corresponds to row height − 1 − y, and only width × 3 bytes of each row are compared, which leaves out the padding. I check first that the width and height agree with libwebp's. The test counts differing rows and reports the count once, rather than failing per byte. That keeps the output readable on an 802-line picture.

Apart from the new includes (webp/decode.h, vector, pixel_rows.h), nothing else in this file needs to change. The helper returns an empty vector when decoding fails, and the size assertion turns that into a clear failure. The buffer libwebp returns is freed with WebPFree.